Equations that come in from Word documents are drawn in whatever text face the page happens to use. That face has no tall brackets, roots or sums, so a matrix or fraction keeps short brackets and looks wrong. Equations should get a proper math face, and a test document with a bracketed matrix should cover the case.

The style sheet builder, styleSheet, marks which styles each story uses and whether any text runs right to left. It never checks for equations, so MathML output only gets a face through inheritance. I want a rule for the math element that lists Cambria Math first, then STIX Two Math, Latin Modern Math and DejaVu Math TeX Gyre, and ends with the generic math family. I emit it only when some story has a non-empty equations list, the same way rightToLeft is set inside the mark lambda. That way documents without equations keep the style sheet they get today, and other tests that compare it should not change.

In the docx fixtures I add a "matrix" document: a paragraph with the run "A = " and then an oMath holding a delimiter around a 2×2 identity m:m. A test on it should check that the math font rule appears and that the matrix converts with its brackets. Comparing against a document with no equations should show the rule is left out there.